Zooming in from the View menu or with Ctrl+Plus / Ctrl+= does not follow the same rule as zooming in with the mouse wheel. The wheel caps a zoom-in at the largest step whose window still fits the screen; the menu command relies only on its enabled check. Both ways of zooming in should behave the same, so the window never grows past what the screen can hold.

Today the Zoom In action in createZoomCommands calls setZoom(wmb::zoomIn(mLayout.percent)) directly. It is guarded only by its enabled predicate, mLayout.percent < largestZoom(). The wheel handler computes the wanted step in either direction and then caps it at std::max(largestZoom(), mLayout.percent). That cap stops a zoom-in from passing the largest fitting step. It also avoids forcing a zoom-out when the current percent is already above that step. The enabled predicate is probably checked when the action is triggered, but it only says the current percent is below the limit. It does not promise that the next step stays within it, for example if the percent is not exactly one of the steps. So the two paths can disagree.

Rather than copy the clamp into the action's lambda, I will move the wheel's logic into a private member, zoomBy(int steps), declared next to setZoom in the header. The wheel handler will call it inside guarded, and Zoom In will call zoomBy(1). I am leaving Zoom Out alone here. A test should check three things. First, Zoom In never goes past largestZoom(). Second, Zoom In from just below the limit lands exactly on it. Third, a wheel step in either direction gives the same result as before.